When the tree view is docked on the left, it is always exactly 1440 twips wide. At larger window fonts its captions get clipped. The tree should instead take the width its captions need at the window's current font, but never less than 1440 twips. The editor and its right margin should shift to fit whatever width the tree ends up with.

Right now the tests for a left-docked tree fix the editor's place to a constant. They expect MainText1 at toPixelsX(1440), its width at toPixelsX(8160), and RightMargin at 7800. This matches the tree always getting 1440 twips, whatever font the window uses, which clips the captions when the font is large. I plan to have the layout measure the captions at the window's font and take the larger of that and 1440. The tests should then read the width the layout actually chose rather than hard-code a new number. The layout input already exposes treeWidth, and 15 subtracted from it gives the tree's room. The expectations follow from that room. The room must be at least 1440. The editor's x equals toPixelsX(room). Its width is toPixelsX(9600) minus toPixelsX(room), with pixels subtracted after conversion so rounding matches. RightMargin is 9600 − room − 360, which gives back 7800 when room is 1440.

The drop test that moves the tree to the left needs the same change for the editor's x. The right-side branch keeps depending on the editor's width, so it can stay as it is. I also want to check that the tree's height relation to the editor is unchanged.